The C++ sources do not match the project's formatter settings. Short switch cases are split across lines, and long initializer lists and expressions wrap in inconsistent places. The code should be reformatted to the house style so that formatting checks pass and later reviews show only real changes, with behaviour unchanged.

In the JSON decode error file, the message helper switches on DecodeError::Kind. Its valueNotFound and keyNotFound cases are each a single return placed on a line below the case label. The DecodeError constructor's member initializers all sit on one long line after the runtime_error base. The formatter's configuration, probably a wider column limit together with short case labels allowed on one line, wants each of those short cases kept on a single line. It also wants constructor initializers one per line once they do not fit. So I reflow rather than edit any logic. The typeMismatch and dataCorrupted cases stay multi-line because their bodies are too long.

This is purely mechanical, so I run the formatter across the tree rather than hand-editing. That touches many files: the bridge validation helpers (include order included), node decoding, app model, test fixtures. Message text, case order and the move semantics in the constructor must stay identical. The existing decode-error tests that compare message strings and kinds should pass unchanged. No new test is needed, though a format check in CI would keep this from drifting again.